Header text fields and the protocol sheet's fields each limit typed or pasted text in their own way. I want one shared way to keep a field within what the protocol file gives back, cut only at whole characters. The protocol code should say only what each character costs in the coded form.

Today `fitHeaderText` adds up the coded size of every code unit: five below code 10000, six from 10000 on. It then drops whole characters just before `end` until the text fits, and after that trims from the text's end. The header fields wrap this in their own validator. The protocol page has a separate validator that drops stray surrogates and turns line breaks into blanks. The cutting policy belongs to the editing side, not the protocol. So I'll expose only `codedSize(QStringView)`, the cost of one character, whether a single code unit or a pair, and let a general budget validator apply `kHeaderTextCoded` with it. The local `characterStart` and the per-unit `codedSize` then go away.

Edge cases are the 9999/10000 boundary and a surrogate pair, which costs 12. A test should check that `codedSize` equals `StrToUTF16(...).size()` for each case. It should also check that 409 narrow letters and 341 wide ones still read back whole from the header.